Tests that run a command against the test database and read its JSON output all repeat the same steps: run the command, assert that it exited with status 0, print its stderr if it did not, and then parse stdout. One test fixture already has its own private helper for this. Others parse stdout without checking the status at all, so a failing command shows up as a confusing JSON parse error. The wanted outcome is one shared way for every fixture to get a command's JSON, with a clear failure message naming the command, and tests that read more simply.

Today the roster fixture's Roster helper appends "--config" and the config path, then returns the raw Result from RunOnDb. Every caller follows it with ASSERT_EQ on status, streaming result.err, and then calls result.json(). The same pattern appears in direct RunOnDb calls for "employee list" and "report". In the corrections fixture, Worked() calls report.json() without checking status at all, and an exceptions lambda does the same. The two-weeks fixture has a private Command helper that already does what I want. It runs RunOnDb, uses EXPECT_EQ on the status with the argument name and err, and returns a null json on failure.

The need is duplication, and uneven safety that comes with it. When a command fails, the unchecked callers parse empty or garbage stdout, and the failure message points at JSON parsing instead of the command's stderr. I'll lift Command into the shared TimeclockTest base as JsonOnDb, with the same behaviour: EXPECT on status 0 with arguments[0] and err in the message, and null json when the status is non-zero. That way every fixture gets it. Roster then becomes a thin wrapper that appends the config and returns JsonOnDb's json. I'll add a comment saying it returns the JSON of a command that reads the clock's configuration.

I could keep returning Result and add a separate assertion helper. But ASSERT_* can't be used in a function that returns a value, and the two-weeks fixture has already settled on EXPECT plus a null return. That is the pattern I'll follow. The cost is that a failure no longer stops the test at the point of the call. After a failed command, later lines index into a null json. at() on null throws, which gtest reports as an exception. operator[] on a const null is probably undefined or asserts, though some callers use it already. In practice the EXPECT message appears first and names the failing command, which is what matters most. Where a test needs to check for a non-zero status, such as the removed-employee and bad-card cases expecting status 2, it keeps calling RunOnDb directly.

Edge cases: for tests that compare against json::array(), a failed command now gives null, which differs from an empty array, so the comparison still fails. It doesn't pass silently. The size assertions like ASSERT_EQ(listed.size(), 2u) also fail on null, since null has size 0. The leave test used to stream report.out as diagnostic context. Now it streams the employee json instead, because the raw output is no longer kept.

Beyond this file, the corrections tests switch their report, edit, punches list and exceptions calls to JsonOnDb. The two-weeks fixture drops Command and uses JsonOnDb everywhere, including its punches add and void calls. Any other fixture with its own copy of this helper probably should be checked and moved over too.

These are tests, so the check is that they still pass with the same expected values. The whos-in states and the empty list after the out punch should be unchanged. So should the exceptions and their fixes, the employee list with active flags, the report name for a removed employee, and the renamed card 2001 showing "Avery Park". I should also confirm that a deliberately failing command yields a readable message naming the subcommand instead of a parse error.